Two places sum the forms that `FormsOf` finds across a batch of generated programs, and each keeps its own copy of the same summing. One is the random-programs test that checks generated programs hold the forms targets rewrite. The other is the batch tally that reports those counts as text. Both list ten counters and add each field of `ProgramForms` by hand. Adding a new form means editing both, and missing one lets them drift apart quietly. The counting should live in one place, and both should read the same field names.

Right now the test HoldWhatTheTargetsRewrite declares eleven local integers: skippable, product, remainder, initializers and the rest. For each program it calls FormsOf and adds each field of ProgramForms to its own local. The batch code's Tally struct does the same summing in its Add method, with its own shortened names such as matrix_product, array_first and for_header. So the field list of ProgramForms is copied into two accumulators, and each uses names that differ from the source fields. That makes a missing field easy to overlook.

I want one shared accumulator that sits next to FormsOf and ProgramForms, with counter names that match the ProgramForms fields exactly. That way a reader can line them up one-to-one, and a new form needs one new line in one Add function. Tally can inherit from it and keep only its Text method, which reads the shared fields. I could have had the test reuse Tally directly. But Tally belongs to the batch tooling, and its Text output is about reporting, so the neutral piece belongs beside FormsOf where both can reach it.

The test has one count that is not part of ProgramForms: whether a program has initializers. That is a property of the Program itself, not something FormsOf reports. I keep it as a separate local `initializers` and don't bend the shared struct to hold it. The thresholds themselves stay as they are. Those are 16 for skippable side effects, 4 each for matrix product, remainder, initializers, deep call and for-header arrays, 6 for element and shared callee, 12 for array-first declarations, and 8 for each constructor form. Only the names they read from change. The rest of the test stays unchanged: the order-fault check, RunProgram with the generator's constants, and the word scan over the generated text.

Since this is a refactor, the existing test is the check. It should still pass with the same minimums over 128 programs from seed 1. If the shared Add left out or swapped a field, one of these minimums would probably fail, or the Tally text would show a wrong count. I also need to confirm that the Tally text strings now read the renamed fields, and that nothing else used Tally's old member names.